Two grid window tests start by selecting host1 in the producer grid and sorting on the address column once. They then assume row 0 is the lowest address. If the sort on that column comes out descending, for example because the column was already sorted, they pick the wrong row and fail for reasons unrelated to what they test. The read-back step in one test already guards against this; the setup steps do not. Each test should reliably start from host1's rows in ascending address order. The repeated steps for opening an edit with the caret at the end should also be written once.

In the printable-character test and the integer/choice-list test, setup selects host1 with `select_node`, fetches `grid(tree_side::producer)`, and calls `sort_on(2)` a single time. The read-back half of the printable test does more: after `open_path` it calls `sort_on(2)`, checks `sort_ascending()`, and calls `sort_on(2)` again if the order is descending. That suggests `sort_on` probably toggles direction when the column is already the sort key. So a single call only gives ascending order if nothing had sorted that column before. The setup paths depend on unstated grid state, while the read-back path does not. Both tests then click row 0 and expect it to be the first address, so the order really matters.

The fix is a fixture helper that does the full sequence once: select host1, sort on column 2, and sort again if not ascending. It returns the producer grid so each test can bind its `producers` reference from it. The read-back path calls the same helper and ignores the return value, because it already holds `producers`. It reuses that reference after reopening, just as it does today, so I assume the grid object survives `open_path`. The other option is to copy the toggle check into each setup. That would be a second and third copy of the same four lines, and the next test would likely forget it.

Because the helper returns a reference, it can't use `ASSERT_TRUE` on `select_node`. gtest's fatal assertions only work in functions returning void. So I use `EXPECT_TRUE`: a failed selection is still reported, and the test continues into the sort and click, where it will fail anyway. That is acceptable for a setup step. I also name what "by address" means in a short comment, so column 2 isn't a bare magic number at the call sites.

The space, check `m_editInProgress`, End sequence appears in both tests. It becomes a small boolean helper that chains the three steps with `&&`, so the call sites stay one `ASSERT_TRUE`. I'm making it static because it only touches the grid it is given and the key-sending function. I still need to confirm that `xkeys` can be called from a static member, meaning it is static or free rather than an instance method. If it isn't, the helper becomes a normal member. Losing the separate assertion on `m_editInProgress` costs a little diagnostic precision, but the short-circuit still stops before sending End into a cell with no open edit.

The behaviour under test doesn't change: the same cells are clicked, typed into and read back, and the expected values "101" and the printable string stay as they are. What matters is that both tests now pass no matter what sort state the producer grid inherits. Ideally I'd confirm this by running each test alone and then in sequence with the others, so that a previously sorted grid is exercised.